This file defines its own private whitespace test for scanning href values, bare links and extracted link text, even though the project already has a shared ASCII blank-character helper. Two definitions of "whitespace" can drift apart, and then link extraction would trim or split text differently from the rest of the code. I want link scanning to use the project-wide notion of ASCII whitespace, so there is one definition, with no change in how links are parsed.

The anonymous namespace has an `IsWhite` helper that accepts space, tab, carriage return, newline, form feed and vertical tab. It is used by `SkipWhite`, by the unquoted branch of `HrefValue` to find where the value ends, by `BareLink` to strip leading blanks and quotes and find the end of the link, and by `LinkFromMatch` to trim the result after `&amp;` is replaced. There is nothing wrong with the local helper on its own. The problem is that it duplicates a shared predicate, `IsAsciiBlank`, which I plan to call directly.

Another option is to keep `IsWhite` as a thin wrapper around the shared function. That only adds a second name for the same thing, so I'll delete the local helper and replace every call. `IsQuote` stays because it is specific to this file. Before I switch, I need to confirm that `IsAsciiBlank` accepts the same six characters, especially `\f` and `\v`, and treats nothing beyond ASCII as blank. If its set is different, trimming and href termination would change without any warning. I also need to make sure the header that declares it is included here, and I'll probably search for other local copies of the same check in nearby files.

Tests should fix the current behaviour. An unquoted href has to stop at a tab or newline as well as at `>`. `BareLink` has to drop leading spaces and quotes. `LinkFromMatch` has to trim surrounding `\f`/`\v`/`\r\n` and decode `&amp;`. A value made only of whitespace has to come back empty.